When the common table of municipality part names (tt19) is damaged, the building and unit lists silently fall back to naming buildings by their municipality, just as if the table were missing. The user gets no hint that anything is wrong. The window should show the damage message, in Czech and naming the file, while the list still falls back as today.

Today readPartsOfTown returns an empty PartsOfTown in two cases: when readTableFile returns false (the file is absent or its block is empty), and when it throws. The catch drops the exception, so a damaged table looks exactly like a missing one. readTableFile already throws TableError with a Czech message that names the file. The cause is only that the caller throws that message away. I could let the exception run out of readPartsOfTown. That would make the window fail to open over a table that is only a convenience, though. So I keep the empty-list fallback and add an optional `std::string* damage` out-parameter, defaulting to nullptr so other callers stay unchanged. In the catch I fill it from e.what().

BuildingUnitWindow passes a string and calls ctx_.dialogs.message when the string is not empty. I should check whether other callers ought to report the damage too. A test writes a valid CASOBC table and checks that the names read and that `damage` stays empty. It then zeroes the first 8 bytes of the header, expects an empty result, and expects the message to start with "Soubor tabulky <path> je poškozen: ".